The tableau timing path in the benchmarks keeps its own copy of which tableau method each workload single-qubit gate calls, and uses bench-local helpers for the control and target axes of two-qubit gates. The workloads now name their gates by entries in the circuit gate table. The tableau run should get every gate's meaning from that same table, so the two cannot drift apart.

The file currently holds a constexpr array of six Tableau member-function pointers: x, y, z, h, s, sdag. It is ordered "by bench::SingleGate", and time_on_tableau indexes it with op.which. For two-qubit ops it calls korvane::bench::control_axis and target_axis on op.two_qubit_gate(). The workloads header is dropping SingleGate, TwoQubitGate and those axis helpers. Instead, `which` becomes a place in single_gate_names or two_qubit_gate_names, and the gate's details come from its gate-table record. So this file would no longer compile, and the hand-kept order would be a second source of truth anyway.

For single gates I'll build the array once at startup by asking Tableau for the gate of each name in single_gate_names. Its size comes from single_gate_names.size() rather than a literal 6. This assumes the tableau can look a gate up by name, probably through a single_qubit_gate function returning a member pointer. It has to handle every name, S_DAG included, and that needs a look. For two-qubit ops I'll read control and target from gate_of(op.gate()).controlled, assuming Op exposes gate(). A test should check that each named gate applies the same Clifford as before, and that the tableau and graph runs still agree on random-outcome counts for a fixed seed.